The effects chain and its tests name parameters and modulation destinations through their own private namespaces (`fxtag`, `fxdest`), with spellings such as `BYPASS_ALL`, `LOW_FI_ON` and `DELAY_LOW_PASS`. These differ from the names the rest of the project uses for the same controls. Anyone reading or extending the effects code has to translate between two vocabularies, and a mismatch can go unnoticed. The chain and all its tests, including this randomized render test, should use the project's shared tag and destination names. Rendered output must stay exactly as it is now.

This test builds random controls. It sets bypass off, switches every stage on through `setParam`, and picks a mode and a path. It then renders frames into a running hash, re-randomizes the controls halfway through, and switches one stage off at a third of the way. The short-reverb cases set the reverb length parameter and its modulation to zero. Every one of these calls uses `fxtag::` and `fxdest::`. The chain itself and the other chain tests use the same private names, so all of them have to move together. The chain source, the delay and bounds tests and this file all need updating in one step, or nothing builds.

The new names are not a one-to-one respelling. `BYPASS_ALL` becomes `tag::BYPASS_ALL_FX`, and the stage switches lose their `_ON` suffix (`tag::LOW_FI`, `tag::MOD_FX`, `tag::DELAY`, `tag::REVERB`). The reverb length destination becomes `destination::REVERB_LEN`, while the parameter stays `tag::REVERB_LENGTH`. The low-fi mix destination is spelled `destination::LOWFI_MIX`, and the delay filter tags become `DELAY_LOWPASS_FILTER_FREQUENCY` and `DELAY_HIGHPASS_FILTER_FREQUENCY`. I could keep thin aliases in `fxtag` that forward to the shared names. That would leave two vocabularies in place, which is exactly the problem, so I switch every use directly.

The risk is in the numbers behind the names. This test reduces each render to a hash, so every shared tag and destination must carry the same index its old counterpart did. If any index differs, the random controls land in different slots and the hashes move. I still need to check each pair, especially the ones whose spelling changed. There is also a small readability point. The loop variable in `for (int tag : {tag::LOW_FI, ...})` shares its name with the namespace. It still compiles, because lookup of the name before `::` considers only namespaces and types. `STAGE_TAGS` also has to list the four stage switches in the same order as before, so that `offStage` still picks the same stage.

For verification, this render test is the check that matters. Its expected hashes should stay unchanged, with no re-baselining. The delay, mix-law and bounds tests should also pass as they are, since they touch only names.